The settings store code carries leftovers it no longer needs. loadFile takes an optional error-code out-parameter that nothing appears to rely on, and there are unused standard includes. These should go so the loading path says only what it actually reports.

Right now loadFile takes an optional `int* error`, defaulting to nullptr. It copies the raw result of readWholeFile into that pointer before turning the code into a SettingsStatus. ENOENT and ENOTDIR map to noStore. EFBIG, EISDIR and EINVAL map to corrupt. Any other nonzero code maps to ioError. The status already carries the distinction callers act on, so the extra out-parameter only duplicates it. I'm dropping the parameter rather than keeping it with its default, because a pointer nobody passes invites misuse. I still need to grep every loadFile call site to confirm none passes a third argument; any that does will fail to compile.

This file also includes <cstdio>, which it probably no longer uses. In the related platform source, <cstdlib> and <vector> look unused too. I'll check each file still builds without them. Tests should pin down the errno-to-status mapping: a missing path gives noStore, an empty path gives noStore, and an oversized file gives corrupt.